In a Wayland session the program should not pick the Wayland backend, because its windows only work as X windows. It should use Xwayland instead. When no X11 display can be opened at all, it should end at once with a clear one-line message and exit code 1. Today that only happens after the blocking start-up update check has already run.

Today program_main starts with the blocking start-up update check and only later reaches Builder::run. The toolkit is only initialised there, by gtk_init_check, and a failure gives the vague error "cannot open the display". Nothing forces X11, so where WAYLAND_DISPLAY is set GTK probably takes the Wayland backend. The shell relies on X-only features: override-redirect windows, input shapes, XEmbed and key grabs. I'll add a shell-level open_x11_display that calls gdk_set_allowed_backends("x11") before gtk_init_check. On failure it returns a fixed text saying an X11 display is needed. Calling it again should return at once.

program_main calls it first, prints the error to stderr, flushes, and exits with kNoDisplayExitCode. That constant is 1, the same code as when the display goes away while the program runs. Builder::run reuses the same function, so it keeps working if called directly. The header comment on program_main must name the new exit path. A test should check two things. With no DISPLAY the program exits with code 1 and prints the message before any update check. With both DISPLAY and WAYLAND_DISPLAY set, the display that opens is X11.